If a map tune goes missing after the game has started, for example `music02.mid` deleted while the player is in the middle of the journey to the ending, the next frame throws. The error reaches the application's exception handler. A missing tune should not break the game. The player should get silence, with one trace line naming the file, and the ending should go on as normal. Separately, the room scripts have no test that covers them step by step. Each door, exit, pick-up and special hotspot script should have a pinned timeline so regressions are caught.

Today the test `AMissingMapTuneDoesNotKeepThePlayerFromTheEnding` expects `G.Frame()` to throw a `std::exception`. That test writes down the current behaviour: the file is removed, an item is added, and the journey to scene 4 starts. The test then checks that `EndingActive` and `MapIdle` are still 1 after the throw and that a few more frames run without trying the journey again. So the game state survives, but only because the error goes to the application's exception handler. A user would probably see an error report over a tune that is optional.

The cause is that opening a tune that existed at start-up but is now gone is treated as a fatal I/O error. I want the music loading to catch that case, leave the player closed, and report the failure once through the trace facility in `platform/Trace.h`. I prefer this to checking for the file before every play. Such a check would still race with deletion, and it would duplicate the error handling. Tracing instead of raising fits what a tune is: decoration, not data the scene needs.

The loading code sits outside this file, and the scene-tune path needs the same treatment. A companion scene test already expects a spoilt `music01.mid` to leave scene 1 loaded in silence with its hotspots intact. It also expects one trace line naming the file, and the map tune to play again when the map returns. I will make both paths share one behaviour rather than patch only the map.

For this test I hook the trace with `SetTraceHook` and collect lines around the single frame. Then I expect exactly one line, and that line must contain `music02.mid`. The count matters. A tune retried every frame would flood the trace, so asserting one line also checks that the failure is not repeated. I reset the hook to null straight after the frame so later frames and other tests are unaffected. The existing checks on `EndingActive`, `MapIdle` and the following frames stay as they are. They now show that the ending proceeds without any exception at all.

The second part is coverage. I will add a `Timeline` test built from a table of `TScriptCase` entries, played with `story::PlayEach` on one `StoryGame`. Each case gives a scene, a hotspot and a verb. It then has three fields that probably describe preset state, such as a flag set beforehand, and finally the expected steps. The shared helpers `DoorSteps`, `ExitSteps`, `PickUpSteps`, `PassageSteps`, `Reply` and `Then` keep the common shapes short. The odd cases spell out their steps literally:
- the yard door, bolted and unbolted;
- the storeroom's first and repeated visits;
- steps with the pointer hidden, marked by a " no pointer" suffix;
- scripts that hide a hotspot and change the item count.

The edge cases I want pinned are the ones where a flag changes the outcome. For example, yard hotspot 1 with flag (10,4) set walks through to scene 10, but without it the player only gets a reply. Storeroom 15 plays a different second step once flag (10,4) is set. Some verbs other than the usual one give a plain reply and end the case in the same scene. Each case's final line records the resulting scene, position, facing, flag changes and hidden hotspots. Any drift in a room script will then show up as a readable timeline mismatch.